The up and down buttons beside the order detail's menu grid scroll by raw scroll-bar value. When menu rows are tall, such as names wrapping to two or four lines or an option longer than the grid itself, a press can jump past lines the user never saw whole. The buttons alone must bring every line of every row fully into view, and their enabled state must match what is actually left to show.

Right now prScrollMenu adds or subtracts FOptions.ScrollStep on the grid's vertical scroll bar, clamping at zero going up. InitMenuGrid resets the bar to 0. prSetScrollImages asks fnGridScrollState for the button state. With per-pixel or per-item scrolling and rows of uneven height, a fixed step on the bar does not match "rows". A row taller than the viewport is worse: one step lands somewhere in the middle of it, or past it, and some of its text is never drawn whole. So I want the grid to own this logic. grdMenuList becomes a TWholeRowGrid that exposes its current top (fnTop), a pager built from the step (fnPager) that gives the next top up or down and the button state, and prShowFrom to apply a top. A default top resets the grid, which replaces the old setValue(0). fnMenuGrid moves out of line, since the header now only forward-declares TWholeRowGrid. I change the comment on prScrollMenu to say the step is counted in rows and never passes a line not yet shown whole.

One subtle case is a move inside a row taller than the grid. The scroll bar may not change, so no valueChanged fires. I call prSetScrollImages directly after each move. Tests need to cover two-line names, four-line names in the narrower tabs, and one option taller than the grid, for every pane kind. They should press only the buttons and check that every drawn line of every row appeared whole at some point, and that the buttons disable exactly at the ends.